Starting the program with a large quote collection is slow: before the window can show anything, every quote and its tags are read from the database, and each page is copied through SQLite's page cache. I want that first full read to be faster, so that large collections open promptly.

open_database opens the file in write-ahead logging and then sets synchronous=FULL, foreign_keys, secure_delete and a journal_size_limit of 4194304. Reads go through SQLite's usual path, where each page is copied into the page cache. At startup the window fills its list by walking every quote with its tags, so a big collection means many page copies before anything appears. Setting mmap_size lets SQLite read pages straight from a memory map of the file. I am adding PRAGMA mmap_size=268435456 to the same execute string so it is applied on every open, and I am updating the comment to say why.

I prefer a map to a larger cache_size because a bigger cache still copies every page. The map has a ceiling of 256 MiB. Past that, reads fall back to the normal path, so a larger file still works. The pragma sits inside the existing try, so a failure goes through refuse the same way the other settings do. Writes in WAL mode are unaffected. To measure it, I am adding a benchmark, BM_read_all_quotes, that walks store->quotes() over 100,000 quotes and counts items.